Several test worlds set up bus listeners the same long way. They build a shared VeskBusRecorder log, create one recorder per signal, enter it into the table and connect it to a plugin. They remove each recorder from the table on teardown, and each has its own copy of the loop that filters the log by receiver. This copy exists in the VeskNet messages tests, the directory tests, the shared VeskNetWorld and the chat manager's core listeners. I want one shared helper that records the named signals of one plugin and gives back the calls per signal, so each test stays short and the teardown cannot be forgotten.

Right now the messages World owns a shared log and a vector of unique_ptr VeskBusRecorder. It fills them in its constructor by looping over signal names, calling enterTable and then connectTo("VeskNet", signal). Its destructor calls leaveTable on each recorder. calls(signal) walks the log and keeps the entries whose receiver matches. The same pattern appears in the directory World, in VeskNetWorld and in CoreListeners, where the plugin id (coreId), the signal list and heard returning only each call's args differ. That repetition is the whole problem. Each copy can drift, and each one has to remember to leave the table.

I'll give each World a VeskBusListeners member built with the plugin id. Its listen call takes the signal list, and its calls method does the filtering. The helper's own destruction should handle leaving the table, which lets the messages and directory Worlds drop their destructors. VeskNetWorld keeps its destructor only to reset VeskTimeScale. I keep a log member that aliases listeners.log, because some test code still reads log directly, probably. That avoids rewriting every use site now.

Order matters. listeners has to be declared after fixture so that it is destroyed first and leaves the table while the bus still exists. Declaring it before log keeps log's initializer valid. The per-World calls wrapper stays so that callers don't change. For checking, the existing signal assertions in these tests should still see the same calls, in log order. A test should also confirm that recorders stop hearing signals once the World is gone, so that a later test's log isn't polluted.